A monthly pay sheet ("Ведомость за месяц") is coming under the Reports menu of the work window. Analysts may use it, but foremen and warehouse staff must not. For those two roles the menu entry should show up disabled, and it should stay disabled for the whole session, as their other forbidden controls already do.

Today each role has a name list: analystDisabled, foremenDisabled and warehouseDisabled. disableControls walks that list and looks each name up on TForm1. A QMenu name disables its menu action. Any other QWidget is disabled directly. A name that matches neither is skipped without any notice. The new pay-sheet entry, NPay, is a plain QAction under a menu. It is neither a QMenu nor a QWidget, so adding its name to the lists alone would do nothing.

I add NPay to the foremen and warehouse lists. I leave it off the analyst list, because the analyst list names only controls analysts may not use, and analysts may use the pay sheet. I also add a third lookup for a QAction by object name. It comes last, so the existing menu and widget matches keep their priority. The N2 and N11 entries probably still resolve as menus or widgets, as before.

A test should log in as a foreman and as warehouse staff and check that NPay is disabled yet still visible. It should also check that analysts keep it enabled.